When a database stays unreachable while readings keep arriving, the worker barely stores anything. Each reconnect attempt pauses storage for the whole reconnect pause, which is 2 s in real use. Under a steady stream, such an attempt can now follow almost every busy idle pass, which come about once a second. The queue then drains several times slower than it should. Failed readings should keep going to the backup logs at full speed, and reconnects should be spaced a few seconds apart while records wait. A slow connect to an unreachable server should not use up that spacing.

Right now `IdlePassDue` holds off an early idle pass until `kEarlyReconnectSpacing` (5 s) has passed since `last_reconnect_`, once `StoreFailureCount` is above 3. That guard only covers the path through `IdlePassDue`. Under load, the health check also reaches `IdlePass` after a batch through `BusyIdlePassDue`, about every second. `IdlePass` then goes straight to `TogglePauseStore`, waits out `context_.ReconnectPause`, and reconnects, with no spacing check at all. With a 2 s pause and a pass every second, the worker spends most of its time paused rather than writing failed readings to the backup log. A second problem is that `ReconnectStorage` stamps `last_reconnect_` at its start. A connect that hangs on an unreachable server therefore uses up most of the 5 s before any records move.

I want a single spacing rule that both paths share, so I'll move the time comparison into a helper, `BusyReconnectSpaced`, and rename the constant to `kBusyReconnectSpacing`. `IdlePassDue` keeps its check through the helper. `IdlePass` gets one extra early return, placed after the `Reconnecting` check and before the pause: if `context_.Input->HasItems()` and the spacing hasn't elapsed, skip. I could have throttled `BusyIdlePassDue` itself instead, but that would also delay the health check and maintenance, which should still run under a steady stream. Only the pause-and-reconnect part should be spaced.

I'll also move the `last_reconnect_` stamp to the end of `ReconnectStorage`, just before `Reconnecting` goes back to false. The spacing then counts working time after the reconnect ends, not the time spent connecting. When the queue is empty, the new return doesn't apply, so an idle worker reconnects as before. That matters because nothing is gained by waiting when no records are queued. The header comment on `last_reconnect_` should say it marks when the reconnect ended, and the helper's declaration needs a comment too.

The test should use a failing data store, a `ReconnectPause` longer than the one-second busy interval (1200 ms), batches of 500, and 3000 records queued while storage is paused. It should then check that all 3000 records reach the store within the deadline, and that exactly one disconnect happens before the last data call. Pausing after every batch would take about 7 s and would show several disconnects.